Closing the live capture window ignores the recording state today. It closes straight away, even while a recording is running or its footage is still being saved, so a package can be left unfinished. The close should go through the same confirm-and-save path as stopping a recording. The window should stay open until the footage is saved and close by itself afterwards.

The recording half already has windowShouldClose, which confirms a stop and decides whether to go. From the stop-under-way check being added there, it seems nothing in the window's own close handling asks it today. So I override closeEvent in VLLiveWC. It forwards to ZRNSizingWC::closeEvent only when windowShouldClose agrees and otherwise ignores the event. When a stop is under way, the window stays and closes itself once saveCapturedFootage finishes, because the finish path already checks m_isClosing. Something also has to mark when that finish point is reached, since a stop is "under way" until the footage is saved.

The host's U_StopLiveSession should not tear the session down inline. It runs on the main thread, and work may still be queued on sessionQueue. So I add U_QueueStopLiveSession. It posts the teardown to sessionQueue after what is already queued, and it guards on m_alive so a window destroyed in the meantime is not touched. When there is no queue it does nothing.

The quitting flag moves to the app delegate so quitting and closing share one source. Tests should pin down three things: closing while idle stops the session exactly once, closing mid-stop is refused without showing an alert, and after the save completes the close succeeds.